The settings dialog reads and writes the customer password, the notification password and the plugin and click-to-dial keys as plain values in the settings file, next to everything else. These should be kept in the system keyring when one is available. When none is available, they should still work from the settings file, but the dialog should tell the user so. The dialog must never wipe a stored password just because the keyring is slow to answer. Saving should only close the dialog once it is known where the passwords ended up.

Right now loadSettings fills every line edit from Settings, including txtCustomerPassword, txtNotifyPassword, the three plugin key fields and txtClickToDialKey. valuesToSave hands all of them back to Settings as one flat list, and saveSettings writes them. The secrets and the ordinary values travel the same road, so there is no place to send the secrets somewhere else. The application is getting a SecretStore that it loads at startup and passes to the API, the channel and the windows. The dialog has to take one too, through a new constructor parameter, and read and write those six fields through it.

I could keep the existing flat list and tag the secret entries. But these fields behave differently enough that they deserve their own description. I'll add a small table, secretFields, pairing group, key and line edit for each secret. loadSecrets, secretsToSave and saveSecrets all walk that table. valuesToSave shrinks to the nine keys that are not secrets, and the header comment must say so instead of "fifteen".

The main edge case is timing. The store loads asynchronously. If the dialog opens before it has answered, showing empty fields and then saving would read as "remove every secret". So until isLoaded is true, the secret fields stay empty and disabled, m_secretsShown stays false and secretsToSave returns nothing. loadSecrets registers itself with whenLoaded, under m_loading, so that filling the fields later is not counted as an edit. secretsToSave sends only the fields whose trimmed text differs from the store's value, and an empty value means removal. That way an untouched dialog writes nothing to the keyring.

Saving to the keyring also answers asynchronously, with an id and a Place. I'll keep the id of the pending save in m_secretsSave. When Save is pressed and a save is pending, accept disables Save and Cancel, sets m_closeWhenSaved and returns. onSecretsSaved ignores answers that belong to other ids, then re-enables the buttons. When the secrets went to the ini file, it shows the no-keyring message in lblSettingsStatus. It closes the dialog only if that message is not news. If the dialog already opened saying there is no keyring, it closes as before. If the keyring failed just now, it stays open so the user reads the message. When nothing needs saving, accept closes at once, as today.

Elsewhere, the application's startup check for a missing customer password must wait for the store and ask the store rather than Settings. Windows and whatever constructs the dialog must pass the store along. I believe those parts are already moving alongside this one.

A test should cover several things. A dialog made before the store loads shows a locked, empty password field. Saving it leaves the old secret intact. After loading, the field fills and becomes enabled, and secretsToSave is empty. A dialog opened on a keyring-less store shows a status text, saves trimmed values so each secret reads back from the store and the rest from Settings, and then closes. Emptying a field should remove its secret.